The test sources are not laid out in the project's house formatting style. Long expectations wrap in a way the formatter would redo, and in one place an include is out of order. Because of this, running the formatter over the tree produces churn, and a format check would fail. The sources need to conform so that later changes show only real edits. Test behaviour must stay exactly the same.

In this splitter test file, two spots differ from what the formatter produces. The first is the removed-tubes expectation in SessionFilesTakeTheirTubesShortLinesAndTitles. Its EXPECT_EQ breaks after the first argument, but the call fits with the expect(...) list aligned to its opening parenthesis. The second is the OLGA entry in the cases table of RefusedFilesLeaveTheWindowUsable. It puts the name and the braced input lines on one line, while the formatter wants each element of that braced initializer on its own line once the entry wraps. Neither spot is a logic problem. The line breaks just do not match what clang-format, probably with the project's column limit of about 100, produces.

The same cleanup applies elsewhere. The dinoloket reader tests, the dinoExport helper, the knmi meteo tests, the assessment tests and the selection dialog's line breaks all need reflowing. The selection dialog's include of coupling/knmi_meteo.h also has to move into sorted position. I will let the formatter do this rather than edit by hand, so the result is reproducible. The only check needed is that the tests still build and pass unchanged, because no tokens change, only whitespace and line breaks (plus the include order). Nothing new needs testing.